In transponder mode, the race panel's transponder-set dropdown shows up, but it is empty. The shipped transponder sets are never loaded at startup, so the user cannot pick one. The shell should read the transponder sets database when the main window starts and list every set by name in that dropdown. If the file is missing, it should say so, as it already does for the circuits.

At startup, step 8 of the MainWindow constructor wires up the RunEngine and calls LoadCircuits. If that fails, it reports an inline error string. The comment there says the transponder sets "come with their own form", but nothing loads them, and AppState has nowhere to hold them. In BuildPanel, the controls 2104–2106 are created and hidden. The transponder-set list (control 2104, kTransponderSetList) is never filled, so showing it in transponder mode shows an empty combo.

I'll add a TransponderSets member to AppState next to the engine. I'll load it right after the circuits with LoadTransponderSets, reporting kTransponderSetsFileNotFound on failure. To match, I'll switch the circuits error to the kCircuitsFileNotFound constant. The state then lives with the window's other databases and not in a separate form.

BuildPanel needs the list, so I need to check that it runs after this load in the constructor. I'll then add one item per set, converting the set's name through ToQString. If loading fails, the combo simply stays empty, and the error has already been shown.

The shell test should click the transponder-mode button, cast control 2104 to a QComboBox, and pin its count to the 20 shipped sets. It should also check that item 0 matches transponderSets[0].name and is not empty, which proves the names really come from the database.